Top-level windows with a menu get only a flat COLOR_MENU strip in the frame. Clicking it, clicking the system box, pressing Alt or F10, or pressing Alt with a letter does nothing. Menus should open and track from both mouse and keyboard so programs with menu bars can actually be used.

Today the system class table registers the built-in controls and the dialog class, but nothing for menus. So no window class exists that a popup menu could use. The frame code treats any nonzero id on a non-child window as having a menu, and it only fills the bar area with a colour. The default procedure has no SC_MOUSEMENU or SC_KEYMENU handling. The tracking work belongs in a new menu_track module, which will provide a popup procedure, menu_bar_paint, menu_track_mouse and menu_track_keys. Other code will reach it through WM_SYSCOMMAND, the way move tracking already works. The frame has to expose nonclient_menu_bar_rect and nonclient_system_box_rect so the tracker can place itself, and has_menu should ask is_menu rather than trusting the id.

For this file, the only need is to register kMenuClass with menu_popup_proc, CS_SAVEBITS and no extra bytes. CS_SAVEBITS lets the system restore what a dropped-down menu covered when it closes, as the combo list class also does. I'm placing the entry before the dialog class and using the IDC_ARROW cursor. A test should create a window of kMenuClass and confirm it routes to menu_popup_proc. It should also check that pressing and releasing Alt alone, pressing F10, and pressing Alt with a letter each send SC_KEYMENU to the root window.